MD5's running-context type exposes its raw state words, bit count and pending block, and SHA-1 repeats the same layout. The MD5 context should hide those internals yet stay usable as a plain value: declared on the stack or as a member, and copyable to fork a half-fed message. Init/Update/End must keep their current signatures.

Today tMD5Context is a bare struct with state[4], a 64-bit bitCount, a 64-byte block and a fill count kept at 0..63 between calls. MD5_End's comment promises to pad and compress the last block. SHA-1's context has the same shape with five state words, so each algorithm keeps its own buffering. I want tMD5Context to become an empty struct deriving from digestengine::RunningDigest, pulled in from crypto/digest_engine.h. MD5_Init, MD5_Update and MD5_End keep their exact signatures, so callers should not notice. MD5_End's comment then says it finishes the message rather than naming the compression step. The MD5 source probably still touches state or fill directly, and that needs a look.

I could hide the state behind a pointer to a separately allocated engine. But then copying a context would share that engine, and forking a message would break. So the engine state must live inside the context. SHA-1 gets the same treatment.

The test should feed "ab" to one context, copy-construct a second, and copy-assign over a third that already holds "xyz". Each then gets "c" and finishes, and all three must give the known "abc" digest. That pins down that copies run independently and that assignment fully replaces the old message.